Writing the XML library file takes too long for large collections, around 40,000 tracks. Most of the time goes into building many small temporary strings and byte arrays for each field: a cleaned copy of text that needs escaping, a formatted date, a number turned into a key, the indentation. The export should be noticeably faster and produce exactly the same bytes as now. That means the same tab indentation, the same escaping, the same dropping of characters XML forbids, and the same UTC dates. Other software reads the file, so the output must not change.

Right now `Plist` appends each piece to a `QByteArray` and keeps the indentation as a second `QByteArray` that grows and chops by one tab. `text()` first scans the string with `plainUnit`. If every unit is plain, it appends `toUtf8()`. Otherwise it builds a cleaned `QString` with the entities spliced in and converts that. `date()` appends `macTimeIsoUtc(macTime).toLatin1()`, which makes a `QString` and then a `QByteArray` for every date. Each numbered track key goes through `QByteArray::number(k)` plus a separate newline. So every track makes a fair number of heap allocations, plus the checks inside each `append`.

A generic XML writer, or more careful `append` calls, would not get rid of that cost. I would rather write into one buffer through a cursor. The constructor sizes the buffer to the existing estimate of 1400 bytes per track plus 4096. A `room(n)` check grows the buffer, at least doubling it, only when the cursor would pass the end. `take()` trims to the bytes written and moves the array out, so a 40 MB result is never copied. The writers that take literals become templates on the array size, so their lengths are known at compile time and each copy is a fixed-size `memcpy`. Indentation becomes a depth counter and a `memset` of tabs.

`text()` encodes UTF-16 to UTF-8 itself, in a single pass, straight into the buffer. It reserves five bytes per unit up front, because `&amp;` is the longest anything grows. A unit in the BMP takes at most three bytes, and a surrogate pair takes four bytes for two units, so that bound holds. The rules have to match `plainUnit` exactly. Controls other than tab, line feed and carriage return are dropped, and so are U+FFFE and U+FFFF. A high surrogate followed by a low one becomes a four-byte sequence. A lone low surrogate, or a high surrogate at the end or before a non-low unit, writes nothing. I need to read the conditions carefully here: below 0x80, then below 0x800, then the surrogate range, then everything under 0xFFFE.

For dates, the time code needs a variant that writes the 20 characters "yyyy-MM-ddTHH:mm:ssZ" into a caller's `char` array with no terminator, so `raw(text, sizeof text)` copies exactly those bytes. That work lives in the other time file. It should also stop asking the time-zone rules for every date. Caching the UTC offset per day, and checking it at the day's first and last second, handles ordinary days cheaply. On a day where the two differ, it falls back to asking for the exact time. Day zero starts at second 0, so the first lookup there needs care. The declaration in the header has to be added. `dateTimeText` there can probably be reduced to the one form the grid still uses, but I should check its other callers first. The numbered track keys get their own `numberKey` that writes the digits directly. The file needs `<algorithm>` for `std::max`.

Behaviour I must keep: `string` skips empty values, `integer` skips zero, `date` skips a time of 0, and `flag` always writes `<true/>` or `<false/>`. The call site passes `all.size() * 1400 + 4096` as a `std::size_t` now.

A test should compare the new output byte for byte against the current output for a library that contains &, < and >, tabs and other controls, Latin and CJK text, emoji, lone high and low surrogates, U+FFFE and U+FFFF, empty fields, and dates on both sides of a summer-time change and inside one. A second case should use strings long enough to outgrow the initial reservation, so the growth path in `room` and the pointer reset after resizing are exercised.